Several test files each carry their own private copy of the same small helpers: running a model task to completion, building a conversation row and its detail, building the service's state answer, and forming the state request target. The copies have drifted apart. I want one shared set that every test uses, so the scripted answers stay consistent and a fix to one helper reaches all tests.

This file currently defines run, item, detailOf, mailState and stateTarget in its anonymous namespace. They are simpler than the richer copy in another test. Here item builds the subject as "件名 " followed by the id. detailOf copies the fields but attaches no message. mailState sets no counts. I am moving one canonical set into the shared harness header under quarn::testing. It is based on the richer copy: item takes optional subject, name, address, preview and summary; detailOf attaches one delivered incoming email message; mailState fills counts. The helpers are inline so several test sources can include the header. The harness also pulls in core/blocking.h and the string-literal namespace that run and the literals need. Then I delete the local copies here and in the other tests.

Adopting the shared versions changes the data this file's tests see. Subjects no longer carry the id by default, details now contain a message, and the state carries counts. Any assertion here that matched the per-id subject or expected an empty message list probably needs adjusting. Passing the subject explicitly is one option. I still need to check that this file brings quarn::testing into scope, as another test does with a using-directive. The existing tests need not keep passing unchanged, since the shared helpers do not reproduce everything they relied on.